The attendance window reads its card, name and department lists in full when it opens, which stalls the opening with around 200,000 people. These lists should load only when the operator first uses them, a page at a time, and names must stay in pinyin order.

Today `AttendanceQuery::names` returns a finished QStringList. It is built by a helper that first fills the name keys on `people` and then orders by `name_key`. I am replacing the three list functions with one `choices(db, which)` that returns an executed QSqlQuery, so the window can page through the rows lazily, as the card query windows already do. That breaks case 3 of `everyNameListIsInPinyinOrder`. It has to drain the query through the existing `all` helper, the same way the issued and removed card cases do. Case 4 probably needs the same treatment if `MonthlySheet::names` now hands back a query too, and that still needs a look.

The test should pin down that the lazy path still yields the six names in pinyin order. The risk is that the new statement forgets to fill the name keys before reading. In that case the names would come back in raw text order, and this test is what would catch it.